The bench tool can measure issuing tickets but not calling them. We need a `call` mode, with the same engine options, that has several counters press Next at once. It should show how fast calling runs and that no ticket goes to two counters.

Today main dispatches on the first argument to recordset, grid, issue and issue-worker, and anything else prints the usage line and returns 2. The issue bench already has a separate worker entry point, issue-worker, which probably runs as a child process so that contention is real and not threads sharing one connection. Calling needs the same setup. CallingOps::callNext is moving from a write transaction with a skip-locked select followed by a conditional claim to a single update-with-returning that retries when another counter wins. That path only matters under concurrent load, so a bench has to exercise it.

In this file I declare runCallBench(const Options&) and runCallWorker(const QStringList&) in tv::bench next to the issue pair. I dispatch `call` and `call-worker` the same way issue and issue-worker are dispatched, and I add `call` to the usage text. Like issue-worker, the worker mode stays out of the usage line because it is internal. The bench itself should check that each ticket called ends up with exactly one counter and that every waiting ticket is taken once, on both sqlite and postgres.